Hovering an attachment chip darkens the card in a single jump, and the chip's small remove button does not respond to hover in a way that feels alive. Both should ease instead. The card's shade should fade in on hover to the card colour under black at 0.3, and fade back out on leave. The remove button's disc should grow gradually from 0.9 to its full size while hovered, and shrink back when the pointer leaves. Instant state flips look cheap next to the rest of the chat UI, which already moves smoothly.

Right now the chip paints its hover shade the moment the pointer enters. The existing card test only checks that the pixel at (2, 50) gets darker than "#2b2d31" after `testing::enter`. That is satisfied by an instant switch and says nothing about how far the card darkens. I want the shade driven by a progress value that animates between 0 and 1, probably through a property animation. The card then paints black at 0.3 times that progress over itself. The remove button gets the same treatment: its disc scales from 0.9 to 1.0 with its own hovered progress. A stylesheet `:hover` rule can't interpolate, and a timer-driven repaint would duplicate what an animation already gives.

I'll split the hover checks out of the card-rendering test into their own test, so the image/text/caption test stays about content. For the card, the test samples the pixel at (2, 50), via `testing::pixel`, right after enter. It must still equal the plain card colour, which proves the shade starts at zero. The test then waits for the pixel to come within one unit per channel of (30, 31, 34). That tolerance absorbs rounding in the blend. Right after leave, the pixel must still be near the shaded colour, and it must return exactly to the card colour within the wait.

For the button I need `chip.removeButton()` to hand the test the widget; I still need to check whether the chip exposes it. The test measures the disc by counting pixels lighter than the corner pixel by more than 3. That works without knowing the button's exact colours. Right after enter, the count must be unchanged. Going from 0.9 to 1.0 in linear size gives about 1.23 times the area, so waiting for at least 1.15 times leaves room for antialiasing at the edge. After leave, the count must come back to exactly the small area, so the resting scale has to paint identically every time.